The resource catalogue load tests are long and carry their own scaffolding: a helper class that builds a program folder, plus small helpers to repeat and join lists of expected report paths. The same checks are spelled out line after line, so the file is harder to read and to extend than the behaviour it pins down warrants. I want these tests shorter and flatter, with every present check kept: the pictures and masks of sprite and pattern sets, the lines of resources.ini, the reports of missing files, and the table capacities and lookups.

Today each test builds a ProgramFolder, which owns a TempDir, creates enemygfx and levelgfx, and, unless bare, writes three identical GE5 files whose left half is colour 0 and right half colour 1. Its Load method writes resources.ini if given, runs LoadResourceCatalogue, and records each reported path relative to the folder, or prefixed "elsewhere: ". Expected reports are built with Times and an operator+ on Names. Every test calls Load once on each folder it makes, so the class keeps no state that matters between calls.

That makes a class unnecessary. I'll replace it with a free Load(ini, bare) that creates a TempDir, writes the files unless bare, writes the ini if given, loads, and returns the Loaded record. The TempDir now goes away when Load returns, earlier than before. That is probably fine, because Loaded holds decoded images and strings, not paths into the folder, but it should be confirmed that nothing in ResourceCatalogue reads files later. The bare case keeps creating both directories and writing no picture files, so the bare test still gets four reports of enemygfx\player.ge5.

Times and operator+ are used only a few times. Names(n, text) covers the two plain repeats, and the two mixed lists are short enough to write out in full, so both helpers go and Names moves up to describe the fields of Loaded.

For the pictures, the current per-set block checks heights, but checks width only on the colour sheet and checks no sizes for the masks. I'll turn the points into a table of picture, width, height, x, y and colour, checked in one loop with the size asserted as width times 1000 plus height. This keeps every existing point and also pins widths: 256 by 24 for the colour sheet and mask, 512 by 48 for their doubled forms, 256 by 128 and 512 by 256 for the stone pattern. The table needs <tuple>. I'll put the stone entries in the same table, so they are checked once per sprite set. That repeats work but is harmless, and it keeps a single loop. I'll stream x and y with each colour check so a failure still names its point.

In the capacity test, the four sizes (96, 32, 32, 32) become one vector comparison, and the last entries ("E94", "No name", "s31", "s31") one joined string. The four lookups that must give nullptr, PatternSetForLevel(35), PatternSetForLevel(2), SpriteSetAt(96) and SongAt(-1), run in a loop over const void* because their pointee types differ. The reports check stays at 64 entries, first levelgfx\s0 and last levelgfx\s31, and the non-null lookups stay as they are. One difference: before, a wrong sprite count stopped the test before spriteNames[95] was read. Now the size check comes first as an ASSERT, so the indexing is still guarded.

The rows of the lines test keep their expectations word for word, with only the report lists rewritten and the folder set-up replaced by a call to Load. Other test files get the same shortening in parallel, but this file depends on none of them. Once done, the suite should pass unchanged, with the added size checks as the only new assertions.